The scheduler tests build their own temporary folder, notes path, preferences and manual clock by hand. Other test suites already get the same setup from shared test support, so this copy is duplication that can drift. Several tests also overlap: one covers turning notifications on without a backlog, another covers requesting notifications, and the summary test has a separate twin for the summary leaving once nothing rings. I want the scheduler tests on the shared setup, with overlapping cases folded together. The suite should get shorter and cheaper to maintain while checking exactly the same behaviour.

Right now `SchedulerTest` does its own setup in `SetUp`. It asserts a `QTemporaryDir` is valid, derives `path` and a `plim.conf` for `Preferences`, sets reminder delivery to notification, and creates a `ManualClock` at `march14(8)` in `kBerlin`. `start` then writes the notes, constructs a `NotesStore` with `Options{path, false}` and calls `load()` itself. The shared test support already offers a temporary-notes fixture, `TempNotes`, which holds the same `prefs`, `clock` and `path` and opens a store. Keeping a private copy here means two places to fix whenever the store's construction changes.

So I'll make `SchedulerTest` inherit from `TempNotes` as well as `::testing::Test`. Its constructor will pass `march14(8)` and `kBerlin` through, then set the one scheduler-specific preference, delivery as notification, without announcing. The `dir`, `path`, `prefs` and `clock` members go away, along with the `QTemporaryDir` include. In `start`, `store = open()` replaces the hand-built store. That call probably loads the store too, since the explicit `load()` goes with it; I'll confirm that in the fixture before relying on it. I'm using a constructor rather than `SetUp` because the base needs its arguments at construction. That means the directory-validity assertion now has to live in the fixture, and I should check that it does.

`fireAt(Instant)` exists only to serve `fireAfter(hour)`. No test calls it with an arbitrary instant, so I'll fold it in: `fireAfter` sets the clock to `march14(hour, 0, 1)` and fires the events. If a sleep-and-wake case needs an arbitrary instant later, it can come back.

Two test pairs overlap. `TurningNotificationsOnShowsNoBacklog` starts in dot mode with an overdue entry at 7 and "call Ann" at 9, flips the preference, and checks that nothing is requested, one ring is pending, and firing at 9 makes one request. `RequestingNotificationsAnnouncesOnceTheServerAnswered` starts in dot mode too, but with only the 9 o'clock line. I'll give the second test both lines and the empty-pending check before the request. After the held server is released and the change is announced once, it will also check that no request was made for the overdue entry, that one ring is pending, and that `fireAfter(9)` yields exactly one request. The no-backlog behaviour is then pinned through the path users actually take, `requestNotifications`, and not through a bare preference change. A short comment will say what the test now guards.

`TheSummaryLeavesOnceNothingRings` is a single-entry case of the summary loop in `StartShowsOneSummaryOfWhatIsRinging`. Inside that loop, when exactly one entry rings, I'll toggle "overdue 0" done and expect `summaryDelivered()` to turn false. Otherwise I'll click the summary's default action and expect "open now" in `calls`. Either way the screen must end empty. The count of one is the right branch to use, because marking its only entry done leaves nothing ringing. The click path keeps its coverage through the larger counts.

The tests should still pin down that the summary posts once with the right title and no actions, that it withdraws when nothing rings, and that switching from dot to notifications shows no backlog but still rings future reminders. They should also keep the announcement waiting for the server's answer. The rest of the suite then needs a run to make sure the fixture's defaults, meaning path, zone and a loaded store, match what these tests assumed.